When a learner writes a whole different kanji in the drawing box, the caption only reports "Incorrect Stroke(s)" or "Too many strokes". It does not say what they actually wrote, so someone who mixes up similar characters (writing 二 for 一, say) gets no hint about the mix-up. Once the learner has written at least as many strokes as the target and the check finds the writing wrong, the caption should name the kanji the writing looks like, for example "Incorrect Stroke(s) - looks like 日". The name should disappear when the next stroke starts, after Back, and after erasing. Correct or unfinished writing should never name one.

Today the box keeps only the user's stroke list that the check works on. CommitStroke appends the recognised segments to m_userStrokes. After that the check autocorrects strokes onto their database segments and drops wrong strokes from that list itself. Nothing keeps the writing as it was drawn. If I draw a near-horizontal from {42,104} to {158,98}, then two stray strokes, UserStrokes ends up holding one segment starting at {40,100}. That list is useless for asking "what does this look like", because it has already been pulled toward the target and emptied of exactly the strokes that make the writing a different character.

So I'll keep a second list, m_written, that records every stroke as the recogniser produced it. CommitStroke fills it, and so do Hint, when it draws a stroke in, and CopyLastStrokes. Back trims it through a shared helper that erases the last stroke or whole box group and reports how many strokes went. EraseAll and SetCharacter clear it. There is one subtlety with Back. When it only abandons a stroke in progress, the written list must stay as it is. When it dismisses a wrong stroke's feedback, the written list still loses that stroke, because the learner is undoing it. The box exposes the list read-only as WrittenStrokes.

Looking up a look-alike needs the kanji library and the practice's own rules, for example none in raw-input or kana modes. The box should not depend on either of those, so I'll inject a callback that returns a Shift-JIS character, or an empty string for none. The callback stays set across characters. A finder that answers empty leaves the caption exactly as it was. I'll call it from SetStatus. It runs only when feedback is shown, a finder is set, and the written stroke count is at least DatabaseStrokeCount. That means unfinished writing and "Correct (so far)" never trigger a lookup. When the finder names a character, the caption gets kCaptionLooksLike plus that character appended, and LookAlike reports it.

HideFeedback needs care. When the next stroke starts, the look-alike must go but the status text should stay while the stroke is drawn. So if a look-alike is set, it rebuilds the caption from StatusCaption and clears m_lookAlike before resetting the status. EraseAll must leave both the caption and LookAlike empty.

The test file's local Draw helper, which steps the pen every 3 px along a line, is needed by the practice tests too. I'll move it into a shared test support header as DrawStraight and switch every call site here to it. That also removes the need for the cmath include.

The tests should pin down several things. The written list keeps all three strokes at their drawn start points while UserStrokes holds one autocorrected stroke. Back while a stroke is in progress leaves the written count alone. Back that dismisses feedback drops it, from 3 to 2. The fourth Hint adds a stroke back. Erase empties the list. A recording finder on 二 must not be asked after one stroke or after a "Correct (so far)" state, and must be asked exactly once, with 3 strokes, when the writing is finished and wrong. Then PenDown should revert the caption to plain "Incorrect Stroke(s)", the "Too many strokes - looks like" form should appear, and Back and EraseAll should clear it. Finally, a finder that answers empty should leave "Incorrect Stroke(s)" untouched.